The Factory Init question says how many readings the logger holds now and how many of them were never downloaded. Only a logger that recorded on to its reading count after a download is checked for this. Two other cases give a wrong number today. A logger recording continuously over a full memory keeps the same count. A logger whose stop button started a new trip reports a lower count. In both cases the question says nothing was lost, even though erasing would throw away readings nobody has downloaded. The count in the question should be right for all three cases, and tests should prove it.

Today `readingsNotDownloaded` returns `recordedCount` when no data is loaded or a program was sent since the download. Otherwise it returns `recordedCount` minus the downloaded `readingCount`, or 0 when the count is not larger. The only test, `factoryInitCountsWhatTheLoggerHoldsNow`, programs a stop after 1000 readings, downloads early, and waits for the count to reach 1000. That is the one case where subtraction is right, and the test compares the question against a fixed string built from `kHeld - downloaded`.

Two other cases break the subtraction. A continuous logger stops counting at what its memory holds, so after a download of a full memory the count equals what came down, and new samples push the oldest out without changing the count. The answer comes out as 0, which is wrong. A logger whose stop button restarted it holds a fresh trip with fewer readings than the download brought. Again the answer is 0, although every reading it holds is new. In the panel I am adding a clock-based estimate for continuous trips. It takes the logger's clock minus the trip's stop time, adjusted by any clock sets since, divides by the interval and multiplies by the channel count, capped at what the logger holds. For a non-continuous trip whose count fell below the download, it returns the whole count.

The test becomes data-driven with three rows. "count" keeps the old setup at `--fast 600`. "round" clicks Stop Continue at `--fast 60000` and waits until the count reaches `ProgramLimits::maxReadings`. "restart" enables the stop button and auto restart, then presses the button through `s.sim.command("button")` after the download. The download check is split by row: a partial download for "count", and exactly the held count for the others.

The continuous case has no exact expected number, because the logger's clock runs on while the question is being asked. So I bracket it. I take the trip's newest reading time from the record's stop time. I read the logger clock with `roundTrip` before clicking Factory Init and again after the prompt appears. The number of 5-second samples since the newest reading, capped at `held`, gives a lower and an upper bound for the reported count of readings never downloaded. Between the first reading and the click I clear `loggerClock` and `loggerClockSeconds`. That way the question has to read the clock itself rather than reuse a value the test left behind. The estimate in the panel returns 0 when the clock is invalid, so a stale or missing clock shows up as a failure.

The test no longer matches a literal string. It pulls both numbers out of "It holds N readings now, M of them never downloaded" with a `QRegularExpression`. For the restart row the new trip is all that is held, so M must equal N, N must be above zero, and N must be below the downloaded count. The test returns there. For the other rows N must equal `held` and M must be positive and inside the bounds. For the "count" row both bounds are `held - downloaded`, so it stays an exact check. After answering No, the logger must still hold `held` readings.

Edge cases: the cap at `held` matters once the clock has run longer than a full memory's worth of samples. Integer division by the interval means the two bounds can differ by at most what happened during the prompt. The failure message prints the triple so a drift shows its bounds. The "round" row waits up to 30 s for the memory to fill at the faster simulation speed. If that proves tight, the timeout should be looked at.